The sound settings of the host are not kept in the configuration. The output device, mix rate, music and effects volumes, reversed stereo, music and effects switches, and 3D emulation cannot be set from the console or saved with the other settings. They should be console variables with sensible defaults. Values already in the configuration should apply once the sound devices come up.

Right now snd_init_devices only makes sure a headless output device exists in the device list, and nothing else about sound is known to the console. I want the sound settings to live beside every other console variable, so the user can set them and the configuration keeps them. The input side is getting the same treatment with a mouse sensitivity variable and a joystick variable. I'll follow that pattern: a file-local table of cvar_t with defaults ("headless" device, mix rate 44100, music volume 0.8, effects volume 1.0, the switches as integers), registered in snd_init_devices. Registration goes there rather than in a static initializer, because the comment and the input code both rely on registering after the configuration has been read, so the registered variables take its values.

Edge cases: snd_init_devices may run more than once, and re-registering the same variables probably needs a look in the cvar code to make sure a second call is harmless. No change callbacks yet, since nothing reads these values live. A test should check that each name resolves through cvar_get after init, with the right default, and that a preset configuration value wins.